The caller-configured local tax can come out as infinity or NaN when its inputs are extreme: infinite wages, a wage and rate whose product overflows, or an infinite annual flat amount. That value is stored in local_tax and the entry points still report success, so a payroll caller gets an unusable tax with no error. Such inputs should instead leave a local tax of 0 and make TXL5_Calc_Local and the other entry points report a failed locality, the same way a failing locality calculation is reported. Callers then see the problem and do not withhold a garbage amount.

Today default_local computes a tax from the period's wages less exemptions and a deduction, times a rate, up to an annual cap, or from the annual flat amount divided by the pay periods. The only guard on the result is that a negative tax becomes 0, and then it goes through dollarround into local->local_tax. An infinite tax passes the negative check, and so does NaN, because the comparison is false for it. The function always returns 0, and local_step ignores that return on both paths: the path for states without a locality route, and the path after a routed locality function. So nothing upstream can learn that the amount is nonsense.

I want default_local itself to decide when its result is unusable, because it is the only place that knows whether it produced a number. std::isfinite covers infinity and NaN in one test, so I need cmath. I put the check just before each store: once on the rate-based tax and once on the flat-amount tax. The flat amount wins when set, and an infinite flat amount divided by the periods is still infinite. If the periods are unknown, tax keeps its earlier value, and that value gets the same check. On failure I store 0 rather than leave local_tax alone. Leaving it would keep whatever an earlier paycheck left, and the Delaware and Alabama tests show such leftover values do reach these calls. A small helper in an anonymous namespace stores the 0 and returns 1, so both early returns read the same.

Another option is to check local_tax for finiteness in local_step after the call. But default_local also runs when there is no locality route, and a check inside the function keeps the failure tied to the computation that caused it. In local_step I OR kLocalityFailed into the result whenever default_local returns nonzero, on both paths. A failed federal or state part still returns before any of this, so those codes do not change. After the routed path, dollarround on a stored 0 stays 0.

routed no longer needs [[maybe_unused]], so I drop the attribute. Other files probably use routed now as more localities get wired in. The locality tests' helper also changes so that the entry-point tests can use the federal-only call type when the state's tax is not built, rather than skipping.

Tests should pin down three cases: infinite wages with a rate, wages of 1e300 times a rate of 1e300, and an infinite flat amount. Each should make TXL5_Calc_Local return 16 and leave local_tax at exactly 0.0. The pending-locality test should also hold. A locality not in the build, called with call type 0, should report 16 and local_error 1, while the caller-configured tax still yields 10.00.